The headless line-protocol host cannot serve document masking yet. Masking commands need two things it lacks. Some results have to reach the client with their JSON member order exactly as written, and today the host rebuilds every result through its own JSON value, which does not keep the original member order. The masking path also extracts document text in a separate worker process that is this same executable, and the host never acts as that worker. Finally, a single call line can carry a very large document, so reading stdin must not be slow.

Today the host reads stdin line by line with std::getline on std::cin. For each call it builds an invocation whose LineResolver writes one response line. Raw bytes are base64-encoded under "bytes". Everything else is taken as a json value and put under "result" through write_line, which dumps the whole message. Channel frames already go out as preassembled text through write_raw_line. write_line carries its own copy of the locked fwrite/fputc/fflush sequence.

The first gap is member order. A command that builds its result as an ordered_json loses that order once the result becomes a plain json object. The framework now has a JsonText alternative in CommandResult for pre-serialized text, and the HTTP ipc_response already passes it through as the body untouched. The line host has to do the same. I could parse the text back into json and embed it, but that is exactly what throws the order away. So I splice it in as a string: the id dumped as JSON, then "ok":true, then the text under "result". This relies on JsonText holding one complete, valid JSON value, which is the contract its producer promises. I also rename write_raw_line to write_text_line and make write_line dump its message and call it, so only one function does the locked stdout write.

The second gap is the worker. Mask_document starts /proc/self/exe to run text extraction in a child process, so main has to spot that case before any test-seam parsing or headless startup runs. It calls app::prepare_process first and then asks app::wants_worker about argv. If the answer is yes, it returns corvanelle::pdf::run_extract_worker(). I still need to check what prepare_process does and that it is safe to run in both modes. Masking commands also have to be registered in the handler table and declared in the registration header. Two files gain a deduction guide for overloaded because clang 16 lacks aggregate deduction there.

The third is input speed. A call line can carry a document of up to 64 MiB. I turn off stdio sync after start_headless and before the read loop. That lets std::cin buffer its reads, and getline on a huge line then stops being painfully slow. The output side still uses C stdio under its own mutex, so the change should not disturb response lines. Still, I should check that nothing else reads stdin through C stdio after this point.

For tests, ipc_response already has a case showing an ordered result like {"z":1,"a":"é"} keeps its order and its non-ASCII text. For the line host I would want a round trip proving that a JsonText result comes out as {"id":…,"ok":true,"result":…} with the members in their original order and with string ids correctly quoted. I would also check that starting the binary in worker mode never produces protocol output.